In the input lock, keyboard and mouse locking are two copies of the same logic. Each retries the lock, warns once per failure streak and releases the device when it is not wanted. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want a single shared path for both devices with exactly today's behaviour: the same lock, unlock and retry rules and the same warning text and frequency.

Today `InputLock::apply` handles each device in its own block. If the device is wanted and not yet locked, it calls the lock function with a null argument and warns only when the lock fails and no warning has been given yet. It then sets `reportedKeyboard_` or `reportedMouse_` to whether the lock failed. If the device is not wanted, it unlocks it and clears the flag. If the device is wanted and already locked, nothing happens and the flag is left alone. The two blocks differ only in the functions called, the device name in the message and which flag they touch.

I am folding them into one file-local helper. It takes a small constant description of the device (its name and its lock, unlock and is-locked functions) plus the device's flag by reference. The flags stay members of the class, so the class's declaration probably needs no change. Making the helper a member function would also work, but a free function in an anonymous namespace keeps the device table private to this file. I keep the order of checks exact. Not wanted means unlock on every call and clear the flag. Already locked returns without touching the flag, as before. The message keeps the same words with the name spliced in, and the once-per-streak comment moves onto the helper.

This is meant as a pure restructuring, so a test should pin the current behaviour. A failing lock warns only on its first failed attempt. A later success clears the flag, so the next failure warns again. Releasing the device also resets the flag. Whether such a test can run without the real lock functions still needs a look.